When several rights or notes of section B1, C or D merge into one row of matD, the row keeps only the JPV row of the first right. The others are lost, so the merged row cannot name every right it stands for. The merged row should list all of their JPV rows.

In RightRowBuilder::add, once a row matches an earlier one, the loop appends columns PARCELY_PRO through RADKY_OPSUB_K as ","-lists into the earlier row. RADEK_JPV sits just after that range, so it keeps whatever the first right wrote. I'll extend the loop's upper bound to D::RADEK_JPV rather than special-casing the column, since it then merges the same way as parcels and subjects. The D enum comment and the column description in the header need to say that column 12 becomes a list too.

Readers of column 12 probably parse it with stoi. stoi on "a,b" still returns the first row, so existing per-row checks keep working. Any caller that needs every right must split the list, and that still needs a look.

The test takes the merged row (index 3), checks that column 12 contains a comma, and checks that the JPV after the comma is J4.